A game may load a movie on a worker thread while its main thread keeps playing and querying other movies. The movie export layer assumes calls never overlap, so a load that grows the movie table while another thread looks up a handle can corrupt or misread it, and two overlapping loads could hand out the wrong handle. Loads running alongside other calls should work: every already-issued handle keeps answering correctly while new movies are added, and each load returns its own handle. Playing one movie from two threads at once is still not expected to work.

Today the file's own comment says calls come from one thread at a time, so nothing is locked. `movieTable` is a plain vector that `LoadWide` appends to and `Lookup` indexes. `AllRecords()` is appended to during loads, and `comInitialized` is a plain bool. Once a worker thread loads while the main thread calls an export, a `push_back` can reallocate the vector under a concurrent read. Also, `movieTable.size() - 1` computed after the append could belong to another thread's entry.

I'll give the table its own mutex, `tableLock`, and hold it only for the short bookkeeping steps: the body of `Lookup`, the append to `AllRecords()`, and the final append to `movieTable` together with computing the returned index. Keeping the append and the index under one guard is what gives each load its own handle. The slow work of `CreateGraph` and `RenderMovieFile` runs outside the lock, so the main thread's lookups are not stalled by a worker's load. I choose this over one lock around every export for that reason. Records are never destroyed, so a pointer that `Lookup` returns stays valid after the guard drops. The record itself needs no lock, because each movie is driven by one thread at a time. The header comment should say this.

The mutex is not recursive, so `Movie_Release` must take the guard only after `Lookup` has returned and after `ReleaseGraph`, just to empty the entry. `comInitialized` becomes a `std::atomic<bool>` so that its check is no longer a data race. Whether COM setup is right for loads on several threads still needs a look of its own. Other exports that touch `movieTable` directly, and do not go through `Lookup`, probably need the same treatment and should be checked.

A test should load one movie, then start a worker that loads 200 more. Meanwhile it should keep asserting that `Movie_GetState(first)` reports 1. After joining, it should check that `first + 200` reports 1 and that `first + 201` reports 3, the answer for a handle that was never issued. This confirms that the handles came out consecutive and that none went missing.